The step-trace page writer sends the finished HTML straight to a FILE*. That ties page building to stdout and forces tests through temporary files. mst-trace should assemble its output in memory and share the tools' common output and exit-status handling, while the page content stays unchanged.

Today WriteStepPage takes a std::FILE*, checks that svg holds an <svg> element, fills the template's title, trace and drawing markers, and then fwrites the page. mst-trace calls it with stdout and does its own fflush/ferror check. The test has to open a tmpfile, ftell, rewind and fread just to see the text. The other tools are moving to a shared WriteOutput that takes a writer callback, so the page builder should not own a stream. I'll make it StepPage, which returns the page through a string out-parameter and keeps the bool-plus-why contract.

The no-<svg> case must still return false with the same message. Nothing is emitted there, because mst-trace only writes when StepPage succeeds. The header can drop <cstdio>. The test should check the escaped title, the trimmed drawing, and the embedded TraceJson straight on the string. mst-trace then routes text, page or JSON, through one write lambda.